The UI source files are formatted inconsistently. Some functions sit on one line and others are spread out. Some loop bodies share a line with their `for` and others do not. Long string literals and initializer rows run past the line width the rest of the code keeps to. Include lists are not in order. The options dialog is one of the worst.

I want these files brought to one uniform layout that the project's formatter would produce, with no change in behaviour. Reviews should show real changes, not whitespace noise, and the formatter should find nothing left to fix.

The options dialog code (TfrmOption) mixes layouts freely. The helper `Q` is a one-line function. Several `for` loops put their single statement on the same line: filling `m_vendors` from `ConfigVendorField` in the constructor, building the warning text in `CheckSites`, enabling widgets in `EnableVendor`, and writing the vendors back in `Save`. Other places use a separate line. A few long expressions run well past the width the rest of the file keeps to. These are the `noteOthers` literal with its trailing `.remove(QLatin1Char('\r'))`, two rows of the `sections` initializer, the `m_prompter.Warning` call about the missing ヴァルネロ address, and the `Note(...)` call for `siteNote`. None of this is wrong, but it makes the file hard to scan, and any later edit that runs a formatter will drag unrelated lines into the review.

I want the layout a consistent formatter configuration would give, so I apply that style to the whole file rather than touching lines by hand. The same pass belongs in the sibling UI files. In those files it splits the small helpers `Q`, `S`, `Yen` and `Key`. It opens the one-line column lambdas in the race model so each has a body block. It sorts the include lists alphabetically. It wraps long `setWindowTitle`, `SetParentWindow` and `ReportError` calls. Doing them together keeps the rules uniform.

The rules the result should follow are these. A function body never shares a line with its signature. A loop body always gets its own line, including nested loops like the pair in `EnableVendor`. A short `if` with a single statement may stay on one line, and the file already relies on that for lines such as `if (refused.empty()) return true;`. Overlong calls break after the opening parenthesis or before the argument that no longer fits, and continuation lines are aligned or indented consistently. I do not hand-tune any of this. Whatever the formatter decides is what stays, so that running it again is a no-op.

The string literals need care. Adjacent literals that are concatenated, such as the two halves of `noteOthers` and of the Warning message, must stay as separate adjacent literals and keep their exact contents. That includes the embedded `\n\r` and `\r\n` sequences. The `.remove` call must still apply to the whole concatenated `QStringLiteral`, not just to its last piece. Reflowing only changes the indentation of the continuation line it already sits on. Multibyte Japanese text may make the formatter's width count differ from what an editor displays. I accept its judgement rather than splitting literals myself, since splitting would risk changing text the user sees.

Nothing outside layout should change. No identifiers, no control flow, no object names such as `radBrantis` or `pagOption`, and no message text. Include reordering in the link-import file is the one place where order changes meaning in principle. Those headers should be self-contained, but that still needs a look if the build complains.

For verification, the project must build and the existing tests must pass unchanged, because this is whitespace and ordering only. The check worth pinning down is that running the formatter over these files produces no further edits. Diffing the output while ignoring whitespace should show only the include reordering and the lines whose breaks moved.